Today the reported-strings set (the used-voices file) can only be parsed by reading its encrypted file from disk. That makes the JSON parsing hard to test or fuzz on its own. The parsing should work directly on given text, with the same accept and reject rules, while the file-based load keeps its current behaviour.

Right now `reported_string_set::load` decrypts the file and parses the result in one place. It uses `boost::json::parse` with an error code and requires a JSON array. If any element is not a string, it returns early and leaves `texts_` untouched. Because the parsing sits behind `read_encrypted_file` and a key, a test has to write an encrypted file before it can check any of it. I am moving the parsing into a free function in the namespace that takes a `std::string_view` and returns an optional set. `load` then assigns the set only when one comes back. The other loaders (the statistic, the directory cache, the unit table) are getting the same kind of content-based entry points, so this follows the same pattern.

The behaviour has to stay exactly the same. A parse error, a non-array value, or any non-string element gives no result and leaves the old set in place. Decryption failures are still caught as exceptions. The header needs `<string_view>` and a short comment on the function. Tests should cover these inputs:
- a valid array, including duplicates that collapse into one entry
- an empty array
- a non-array value
- a mixed array
- malformed text